Only a missing "/name.c" counts as a source today. A missing "/srv.asm" or "/x.h", or an existing folder such as "/srv", is read as an option instead, so "/srv" can start the setup. Any file-like token or existing folder should be taken as the source.

IsPathToken accepts a token in three cases. The first is when it names something that exists and is not a directory. The second is when it has a second "/" before any "=". The third is when it has no "=", is longer than three characters and ends in ".c", compared case-insensitively. Since folders are refused, "/srv" falls through to option parsing. Any extension other than ".c" on a missing file fails in the same way. I am making an existing folder count as a path; the compile can then report what it is.

Instead of keeping a list of extensions, I am treating a trailing "." followed by up to kMaxExtensionLetters letters or digits, at least one of them a letter, as an extension. The dot must sit at index 2 or later. Requiring a letter probably keeps a purely numeric tail from counting. Tokens that contain "=" stay options. I am declaring the constant in the header next to the comment. Tests should check "/srv.asm", "/x.h" and an existing folder, and should confirm that a five-character extension, an all-digit one, and any token with "=" are not treated as paths.